The board view works out which pieces can move, and where they can go, only when the caller tells it whose turn it is and hands over a raw move array, a count and the board's empty squares. Callers have to thread that state through and free heap arrays. When a position is shown, the view also loses who is to move. The view should take the side to move from the position it displays, and it should work from a move list whose moves already know their destination and captures. That keeps the highlighting consistent with the game and cuts out the parameters that are easy to get wrong.

Today markMovable takes a bool for the side, calls blackMoves or whiteMoves to get a heap array, and wraps it in a unique_ptr. markDestinations takes the pre-move empty set, a raw Move pointer and a count, and recomputes each move's destination from that empty set. showPosition rebuilds the stored Position from white, black and kings only. That drops any other state the Position carries, including the side to move. The engine now gives Position a whiteToMove flag, and a MoveList built from a position picks the side itself. Each Move holds from, to, captured and after. So the view can just copy the whole position, and markMovable can iterate MoveList(position) with no argument. markDestinations can take a const MoveList& and compare move.from against the square bit, then bump marks at squareIndex(move.to).

The copy in showPosition matters: without it, the view would build moves for the wrong side. I keep the += 1 so that two captures by one piece ending on the same square still give that square a count of 2. The <memory> include is no longer needed. The tests switch to parseFen without the separate side flag, call markMovable() with no argument, and pass a MoveList. They should still pin down the framed pieces per FEN, the double-frame on F8 for the king on 30, and zero frames when another piece's square is selected. Callers in the game or UI code that pass the side or the array probably need updating too.